The program's command line knows only `--help` and `--version`. Everything else, the empty list included, is a usage error. We want subcommands: `brask-tolvane-mcp COMMAND [ARGS...]` should run the named command with the remaining arguments and return that command's own exit status. `--help`, including the help printed after a misuse, should list every available command with its one-line summary. That way a user can discover the commands without reading source, and new commands show up in help without further edits to the command-line code.

Right now `run_command_line` accepts exactly one argument. That argument must be `--version` or `--help`, and each prints a fixed text from a constexpr string. Anything else goes through `misuse`, which writes a one-line complaint followed by the same constant `kUsage`. `usage_text()` returns a `std::string_view` of that constant. The usage can never mention commands, because it is fixed at compile time, and no code path gets from an argument to a command.

I want the command registry from `commands/commands.hpp` to be the single source of truth. Its `all_commands()` and `find_command()` are probably already there or arrive alongside. In `run_command_line`, I check for a command name before the flag checks. A match calls `command->run(args.subspan(1), out, err)`, so the command receives its own arguments, including any `--help` of its own, and its status passes straight through. The usage text is built once: `kUsage`, then a "Commands:" section with each name padded to a column before its summary. A name of nine or more characters falls back to a single space so the summary never runs into it. When the registry is empty the section is left out entirely. Since the text is now computed, `usage_text()` returns `const std::string&` to a function-local static. The header has to change to match and include `<string>`, and any caller that held the old string_view should still compile. The help output and `misuse` both go through `usage_text()` so they cannot drift apart.

Tests should check these things. A command name runs the command with the rest of the arguments and returns its status. `--help` lists each command's name and summary. A misuse still gives 2 and includes the command list. Alignment holds for short names, and a name of nine or more characters still gets at least one space.